The name-rules tests only check how an entry is cut into the name Pro/ENGINEER is told to open. Nothing pins down how a pasted list becomes entries, or how the browser's name filter decides what to show. Both are easy to break without anyone noticing, for example through line-end handling, header removal, case folding of umlauts, or how `?` and `[` are read. I want these behaviours covered in the same test class, so that a pasted list and a typed mask keep behaving as users expect. The hand-over check should also live with the repeat-removal checks it belongs to.

Today the test class has a data-driven `pieces` test and a test of `removeRepeats`. It also has a separate slot, `handOverReducesThenDropsRepeats`, which feeds a marked list through `handOver` and expects reduced names with repeats dropped. Nothing here touches `splitLines`, `listEntries` or `NameFilter`. So the paste path and the browser mask have no checks at the level of the rules themselves. I'll include `ListText.h` and `NameFilter.h` and add three slots ahead of `pieces_data`. The header comment on the class should say that it covers all three concerns now.

For line splitting the tricky parts are the mixed endings. CR LF, a lone CR and a lone LF each end one line. LF followed by CR is two breaks, not one. CR CR LF is also two breaks, so each of these yields an empty line in between. A break at the very end must not open a trailing empty line, and an empty string gives an empty list. I'll state those expectations exactly, including the empty `QString()` entries, because a naive split on `\n` with CR stripping would get the LF CR case wrong.

For `listEntries` the first check is that empty lines vanish and every exact "Name" header line goes, even one in the middle. Duplicate entries such as the two `plate.prt` must stay, because repeats are handled later at hand-over. The second check matters more. Anything that is not exactly the header survives untouched: lowercase and uppercase variants, a leading or trailing space, "Name\tRev", a line of only spaces, and a tab-led path with an umlaut, a euro sign, a character outside the BMP and a trailing space. Comparing against `kept.split(u'\n')` proves that nothing is trimmed or re-encoded. I prefer that to listing the expected strings by hand.

For the filter I'll add a small static `matches` helper that takes UTF-8 C strings. That keeps each case to one readable line. I considered a data table like `pieces_data`, but each case is a single boolean, so plain `QVERIFY` calls read better. The cases pin down several rules:
- The mask must match the whole name, so `*.drw` rejects `bracket.drw.3` and `art*` rejects `part.prt`.
- Matching ignores case beyond ASCII, so `öL*.Drw` matches `ÖlTank.dRW`.
- `?` stands for exactly one character.
- `*` backtracks: `*a*b*c` against `aXbYaZbc`.
- Brackets are literal, not a character class.
- Several masks can be separated by `;` with spaces around it.
- An empty mask matches everything.
- `*.*` matches a name without a dot, the familiar DOS convention.

The last two and the bracket case are the ones a regex-based or wildcard-library implementation would most likely get wrong.

Finally I'll fold the hand-over check into the repeat-removal slot, with a short comment that reduction comes first and repeat removal after. The input and expected output stay the same: the path and the revision are stripped, blanks become empty strings, and only the second `bracket.drw` is dropped. Having it next to `removeRepeats` makes the order of the two steps obvious. I'll also drop the stray blank line between `pieces_data` and `pieces`.

No production code needs to change for this. If any of the new expectations fails, that shows a real gap in the existing behaviour that I'd then have to look at in those sources.